Batch files saved by editors that end lines with a bare CR are read as one long line today, and a line of exactly the maximum length ending in CR LF is wrongly reported as too long. LF, CR LF and CR alone should each end a line, including when a CR LF is split across two reads. Sweeps also need firmer edges: values near STOP, exponents and huge or tiny numbers should print predictably, oversized products should be refused, and sweeping the same option twice (or with its opposite) should be refused. Scripts depend on this behaviour byte for byte.

Right now LineReader::Next finds the line end with memchr for '\n' only. It appends up to kMaxLine bytes, and at the end it drops a trailing '\r' unless the line was cut. So CR LF works, but a bare CR never ends a line: "a\rb\r" comes back as one line, "a\rb", with a CR inside it. There is also a quieter fault. A line of exactly kMaxLine characters followed by CR LF counts the CR against the limit, so too_long is set. Because the line was marked cut, the pop_back is skipped and the line is reported as too long when it is not.

I want the reader to stop at either '\n' or '\r' and to remember when it stopped at a CR. If the next byte it sees is '\n', that byte belongs to the same line end and is skipped. Carrying that state in the reader, through a flag like after_cr_, covers the case where the CR is the last byte of one read and the LF is the first byte of the next. Looking ahead inside a single read could not handle that. Once the terminator never enters the line, the final CR strip goes away, and the kMaxLine case comes out right without any special handling.

The edge cases need to be exact. "a\r\rb" is three lines with an empty middle one, and "a\n\rb" is also three lines, because LF CR is two line ends, not one. Empty input gives no lines at all. A last line with no terminator is still returned. A line over the limit is cut to kMaxLine and flagged, and the line after it must come through clean. For the straddling case, the test builds a block of 64 KiB minus one 'x' so the CR lands on the last byte of the first read, as the comment there says; that assumption about the read size is worth checking against the reader. Each case should also confirm that Failure() stays empty.

To feed the reader a real descriptor without touching the filesystem, I'll use memfd_create, write the input, and seek back to the start. That means the test includes sys/mman.h and unistd.h and the header for the line reader. At the tool level, the batch tests in the other suite should show that CR-only input gives the right line numbers.

The sweep cases get the same treatment. A STOP that falls between two steps, like 1:2.05:0.5, must end at 2 and not overshoot. An exponent in START must not shift how many decimals are printed. Values past 2^53, or with 16 or more decimals, should print at 15 significant digits in the E form shown. A START like 0e-400 must still give 0, 0.5, 1. On size, I'll pin the limit at 2^40 values: one axis of exactly 2^40 parses, and one of 2^40 + 1 (0 to 1099511627776) is refused. A product of two 2^20 axes is accepted, and adding a third axis of two values is refused.

Last, SweepProduct::Of has to refuse an option swept twice, and also a flag swept together with its negation, such as single-layer and no-single-layer. The error must contain "is swept twice" so a script can match on it. How Of recognises that a flag and its negation are the same option still needs a look when I write it; the test only pins the message and the refusal.